When the first shared segment in an IPC namespace gets number 0, the create call makes a second one so that 0 never reaches the shared area, which treats 0 as "none". The zero-numbered segment is then never removed and stays behind. It should be removed, and the header should state both rules.

SharedSegmentCreate asks for a private segment. If it gets id 0, it makes another while the first still holds that number, then calls SharedSegmentRemove(id) on the first. SharedSegmentRemove leaves 0 and -1 alone, because a field holding 0 means "none" and may not name any segment of ours. So the remove call does nothing for id 0, and every namespace whose first segment is number 0 leaks it. I do not want to make SharedSegmentRemove accept 0, since callers pass field values through it. Instead, the create path removes that one segment with shmctl IPC_RMID directly, where the id is known to be freshly ours. The header has to say both things: Create never returns 0, and a segment that got 0 is removed at once; Remove ignores 0 and -1. A comment at the shmctl call should say why it skips the wrapper.

A test would check that after a create that received 0, the segment list has no leftover zero-numbered segment. That probably needs a fresh IPC namespace, so it still needs a look.